There is no way today to see what a running headless corvane daemon is doing, such as how many set-top boxes are connected or what is being sent, without a dialog or tray icon. On Linux and other non-Windows builds, a small read-only status page should be served. By default it should be reachable from this computer only. The address should be configurable with a --status-listen option or the settings file, and it should be possible to switch it off. Running `corvane --status` should print the running daemon's status from that page and exit non-zero when nothing answers. Windows keeps its dialog and tray.

The command-line parser today recognises a fixed set of value-taking options: --share, --config, --charset, --port, --listen, --allow and the two session caps. Each value is checked in TakeValue as it is parsed, so a bad value fails early with a message in strError. The boolean flags are matched one by one in ParseCmdLine. The usage text lists all of them and ends by naming the settings-file keys that mirror them. A status page needs two new entries here: --status-listen, which takes a value, and --status, a plain flag that turns the process into a one-shot client instead of a daemon.

For --status-listen I want the same early checking the other options get. TakeValue will parse the value into a CStatusListen and throw the result away, keeping only the raw string in cmd.strStatusListen with bHasStatusListen set. StatusListenOption later re-parses it, with the comment "checked as it was parsed". This matches how --allow is handled: keep the text and let the app layer turn it into the real object. The error message should quote the accepted form, taken from the shared g_pszStatusListenForm, so the wording cannot drift from the parser. The option also goes into s_apszWithValue, so that "--status-listen X" takes the next argument as its value.

The page is not served on Windows, and I don't want --status-listen or --status to be silently ignored there. Both will check kStatusPageServed and fail with a message saying this build serves no page and that the dialog and tray show the status. The check on --status-listen comes before the value is parsed, so the user sees the more useful reason. The app side also forces the listen to off when kStatusPageServed is false, so a StatusListen key left in a shared settings file does no harm there.

The usage text needs a new synopsis line for `corvane --status [--config FILE] [--status-listen ADDR:PORT]`. That form reads --config to find the StatusListen key and --status-listen to override where it looks. The help should give the default of 127.0.0.1:2009, which is also the value the app-side comment mentions. It should also state that "off" disables the page, that the --allow list applies, and that --status exits with status 3 when no daemon answers. The closing sentence about settings keys gains StatusListen. I am splitting the long synopsis line so it stays inside the existing width.

Other work follows from this. CCmdLine grows bHasStatusListen, strStatusListen and bStatus. main returns early through PrintRunningStatus when bStatus is set, before signal setup and before taking the daemon's place. Settings gain the g_pszStatusListenKey constant. InitInstance starts the page but only warns if it cannot bind: a second Corvane on the same port must not stop the STBs from getting their files. The bench harness should pass a free loopback port, so parallel daemons don't collide on the default.

Tests should cover several cases. "--status-listen 127.0.0.1:2010" should set the fields and keep the exact string. "off" should be accepted. A malformed value should return -1 with the form in the message. A missing value should take the usual missing-value path. --status should set bStatus. On a build where kStatusPageServed is false, both options should be rejected with their messages. Defaulting to the settings key and then to the built-in address belongs to the app-side tests.